A project saved with a different non-timber catalogue can hold a product slot whose product number our catalogue does not have. Opening the non-timber window for that land does not say so. The slot's caption reads as if no product were chosen, and its stored totals can still end up in the grid's product figures. I want such a slot to show plainly as a missing product on its tab, with an explanation. It should count nothing in either the form or the grid, and closing with Done and no edits should keep the slot exactly as stored. Otherwise figures are wrong, or data is lost quietly.

Today, `NtfpFormModel::load` takes the first slot's product as the list position when `product()` holds and steps straight into `chooseProductStep`. `SetSlotCaption` knows only two cases: a product found by `slotProduct` in `ws_.NTPCatalogue`, or "Please select a product". So a slot whose product number is beyond the catalogue looks empty on its tab. On the grid side, the summary test currently expects a slot whose product is not in the catalogue to add its stored `NetTotal` of $70 to the totals. The form and the grid therefore tell different stories, and neither tells the truth.

I will have the model check each of the three slots on load and mark it missing when its product is positive but not in the catalogue. For a missing slot, its totals are recalculated against the catalogue so it counts nothing. Its caption reads "Missing product N". When it is shown, the product list has no selection, the level lists and cost and value fields are hidden, and the info box holds `missingProductText` for that number. The product, levels and area stay untouched until the user picks a product, and `chooseProduct` clears the mark. Clamping the number into range or dropping the slot would be simpler, but it would attach the figures to the wrong product or discard what the user typed.

The grid has to agree with the form. Its test moves from stored totals to slots valued from typed price, units and cultivation figures, and the out-of-catalogue slot now shows $0 in the product row and leaves only the timber $14,250. The existing catalogue-edit test also needs a new expectation. The cancelled slot keeps its typed price level of 4 rather than reading 0. I should double-check that this follows from cancelling leaving the slot as stored, and not from something I broke.

A new test should put an unknown product number in the second slot of Old Field, with levels 2 and an area. It should check that the tab text is "2) Missing product N", that selecting that tab leaves the product list at -1, that the info text matches `missingProductText`, and that the price level list is hidden. It then clicks Done and checks that Product and PriceLevel are kept, that `NetTotal` is zero, and that the grid's product total for that column is $500, the chanterelles alone. One edge case stays in mind: a missing product in slot 0 must also show as missing at load, not open on a real product.